When the main window opens, its startup steps (a 100 ms wait and opening the serial port) run before the window has been painted, so the user sees nothing until they finish. The window should appear at once, with those steps following. A close that comes before the first paint must still save the configuration that was loaded, not the defaults.

Today showEvent runs FormShow straight away on the first non-spontaneous show, guarded by shown_. FormShow waits 100 ms and opens the port, so the window is not mapped or painted until that finishes. I want FormShow to run right after the first exposure instead. The event filter already sees every event, so I can watch for QEvent::Expose on windowHandle() and queue the work with a zero-delay singleShot. The painting happens while that event is handled, so the queued call comes after it. Some platforms may never send an expose, so showEvent also arms a fallback timer of kShowWithoutExposeMs. Both paths call one RunFormShow, which checks formShowPending_ so FormShow runs only once.

The header needs RunFormShow, the constant, the formShowPending_ and formShowDone_ flags, and a public FormShowDone() accessor. If a close comes while the steps are still pending, closeEvent has to call RunFormShow before FormCloseQuery and FormClose. Otherwise the close would save defaults over the configuration that was loaded. Tests that call show() and expect the port to be connected now have to wait on FormShowDone(). A new test should check three things. Just after show(), FormShow has not run and the port is not connected. An immediate close runs FormShow and keeps Baudrate=38400 in the ini. A normal show eventually connects the port with BaudValue set to 38400.